The QR code can be copied to the clipboard only by double-clicking it. Nothing on screen says that this works, and there is no keyboard or menu way to do it. Users should be told they can double-click to copy. They should also be able to copy the same picture with Ctrl+C from anywhere in the window, or by right-clicking the QR code.

Today MainWindow connects PictureBox::doubleClicked on 图片框1 to 图片框1被双击. That handler puts 图片框1's picture on the clipboard through 复制图片到剪贴板, and it does so silently. Nothing advertises the gesture. Focus starts in 列表框1 and mostly stays in the lists, so a shortcut bound to the picture box alone would never fire. I'll rename the handler 复制二维码, since it is no longer tied to a double-click. I'll add one QAction owned by 图片框1 with QKeySequence::Copy and Qt::WindowShortcut, so Ctrl+C works whatever has focus. Adding the action to 图片框1 with Qt::ActionsContextMenu gives the right-click menu for free, instead of a hand-written contextMenuEvent. Its triggered signal goes through 在边界执行 like the other handlers. A tooltip states the double-click. Both strings go in the layout constants beside the other texts. The header exposes the action through 复制动作() so tests can reach it.

Tests should check several things. The tooltip text should be right. Double-click should still copy, and should keep copying as the selected row changes. Ctrl+C should copy with focus in either list. The context menu should hold exactly the one entry, and choosing it should copy. Each case should decode the clipboard image to the expected campaign link.